The solver finds solutions quickly because its ordering leans heavily on the estimate of moves left, but the solutions it returns are often much longer than they need to be. When shortening is requested, I want the solver to spend a small, bounded extra effort looking for a strictly shorter solution and return it if one turns up. It must never return a longer or worse result than the first one, never exceed the caller's time or node limits, and the reported node, expansion and memory statistics should cover all the work done.

Today `resolve` runs a weighted best-first search, first with automatic moves on and then, if that search is exhausted, with them off. It orders nodes by `PESO_CAMINHO * passos + PESO_ESTIMATIVA * estimativa`, using 1 and 3. That weighting gets to a win fast but cares little about how long the path is. Once one of the runs returns `ACHOU`, the path goes into `lances` and nothing tries to beat it, apart from whatever the separate shortening pass does under its `SEGUNDOS_MAX_ENCURTA` cap. The comment on that cap also talks about a share of the time limit, which it does not describe, so I am rewording it to say only that it is the most the pass may take.

My plan is to run a second search after a first solution exists and `limites.encurta` is set. This search puts more weight on the path, using {2, 3} instead of {1, 3}, and it is bounded by a ceiling equal to the length of the solution already in hand. I will turn the two constants into a small `Pesos` struct that `Busca` takes, along with a `teto`. The first runs pass `PESOS_RAPIDOS` and `numeric_limits<int>::max()`, so their behaviour does not change. Since `passos` and the count of cards not yet on a foundation are both small, their sum can never reach that ceiling. I considered simply raising the path weight for the main search, but that would slow down finding any solution at all, which matters more than finding a short one. A separate, budgeted pass keeps the fast path fast.

The ceiling also lets me prune. Each card not yet on a foundation needs at least one more move, so if `passos + cartasForaDaFundacao(filho) >= teto`, that child cannot lead to a shorter solution and I skip it. I put the check after `restaura` and before canonizing and hashing, so pruned states never use space in the table or the store. The comparison is `>=` because only strictly shorter paths are of interest. `cartasForaDaFundacao` is just 52 minus the foundation heights.

For the ceiling to mean anything, `passos` has to agree with the length that `caminho` produces. At the moment the root is stored with 0 steps even when automatic moves were applied to it first. I will collect those moves in `feitos` and store the root with `feitos.size()`. I am fairly sure `caminho` includes those root moves, so this makes the two counts match, but I still need to confirm it. The `feitos` vector then moves out of the loop and is cleared before each child. The extra pass always uses automatic moves, even if the first solution came from the run without them. That is acceptable because I only compare final lengths and keep the old `lances` unless `outros.size() < lances.size()` and `caminho` succeeds. If the second search fails, hits its limits or errors, `fim` and `lances` stay as they were.

The budget is the smaller of the caller's limits and my own. The deadline is `min(prazo, agora() + SEGUNDOS_DA_MELHORA)`, with 0.5 seconds, and the node limit is `min(limites.maxNos, NOS_DA_MELHORA)`, with 150000 nodes. Its `guardados`, `getExpandidos` and `bytes` are added into `r` the same way as for the first runs. One edge case: if the root is already won after automatic moves, `executa` returns before any pruning, which is fine.

Tests should check several things. On a deal where the quick search's answer is long, enabling shortening gives a result that is never longer, and sometimes strictly shorter. With `encurta` off, the result is identical to before. Total time stays within the caller's deadline. The statistics include the second search's nodes. The root step count matches the path length when automatic moves fire at the start.